The QML singleton Kit offers only one system flag, which says whether the system has the glass look. Each QML component then has to work out for itself which element draws the search field's capsule, and whether an updates card shows its action, whether a chip row bounces, and whether the search field's clear button appears. These rules already exist in C++ and can drift from what QML does. The wanted result is that QML gets each of these answers from the C++ rules. That way one tested place decides them, and on any system only one capsule is drawn.

Today KitQml exposes avecVerre, which returns VersionSysteme::courante().avecVerre(), plus a set of invocables that forward to the C++ components: CartePhareMisesAJour for the title and symbol, ChoixPucesLaque::defilementCentre for the chip row, and libelleEffacer for the clear label. The decision about who draws the search capsule is left to QML, based on the raw glass flag. A raw flag like that invites each caller to repeat, and perhaps get wrong, the rule that exactly one of the field or its wrapper draws it.

I'll replace avecVerre with two constant properties, capsuleDansLeChamp and capsuleAutour. Both forward to ChampRecherche with the current VersionSysteme, so the rule lives in one C++ place. I prefer two flags over a single boolean that QML negates, because ChampRecherche states each side on its own and QML binds each element to its own answer. In the same way, I'll add actionMisesAJour(nombre) over CartePhareMisesAJour::montreAction, rebondit(largeurContenu, largeurVue) over ChoixPucesLaque::rebondit, and montreEffacer(texte) over ChampRecherche::montreEffacer. Each one is a thin forward, in line with the existing invocables.

Dropping avecVerre breaks any QML that reads Kit.avecVerre. Those bindings still need a look and have to move to the new names. Since the properties are CONSTANT, they have no change signal and each read calls VersionSysteme::courante(), which matches the old behaviour. For tests, the ChampRecherche rules should show that on every system version exactly one of capsuleDansLeChamp and capsuleAutour is true. The tests should also cover montreEffacer on empty text, and rebondit when the content width equals the view width. A thin test on KitQml can check that each wrapper returns what its C++ rule returns.